When the user's report folder cannot be created and the report database fails to copy, startup also skips the Access trusted-location registration. The failure should only be noted: Access should still be registered, so Access setup does not depend on one failed copy.

Right now PrepareReports keeps the result of CopyIntoUserFolder for the report and calls RegisterAccess only when that copy succeeded. The forms loop right after also sits behind that same condition. So one failed copy, for example because a plain file sits where the user's report folder should be, blocks the trusted-location entry in the registry. It also blocks relinking of any form files that did copy. The registration does not depend on the report file being present, so gating it on the copy is the wrong coupling. I will still call CopyIntoUserFolder, drop its return value, and leave a comment that a failed copy is only recorded, on the assumption that CopyIntoUserFolder records failures itself, which still needs a look. Relinking will then run for each form that exists. It may point at a report path that does not exist, and I still need to check how RelinkReportForms handles that.

The test creates the user folder and writes a plain file at the "report" path, so that folder cannot be made. It then opens the environment. It should pin down two things: repdb.accdb is not copied, and the version 12.0 Location0 Path value is still the user's report path with a trailing slash.